The Program Store menu command currently does nothing. With a unit connected, choosing it should let the user store the current program into a free or chosen memory on the unit. Afterwards the main window should show the program's new number and flags.

Today CControllerApp::OnProgramStore has an empty body, so the menu entry has no effect even though the store dialog and its logic exist elsewhere. The menu item is enabled only while a unit is connected. Even so, I still guard against a null g_pMainDlg or a zero g_connectedId and return early. That keeps the handler harmless if it is reached some other way, and it matches how the neighbouring handlers read the global main dialog. The dialog work itself goes through RunProgramStore, so the handler stays a thin entry point and does not re-implement anything. I also add the ProgramStoreDlg header include for it.

A store gives the current program a new program number and new flags. The main window would then be stale. So after the dialog returns I hide the current page via HidePage(g_currentPage) and call RefreshMainWindow. That way the page is rebuilt from the updated record instead of partly repainted. I do this unconditionally, because the handler does not learn whether the user cancelled, and a refresh after a cancel costs nothing.

The dialog tests cover choosing targets, the replace question and the level stream. A handler-level test should pin down two things. First, with no connection the dialog does not open at all. Second, after a store the main window shows the new program number.